The list-scrolling tests only exercise the keyboard shortcuts window. They cover the mouse wheel moving a list by three rows a notch and a held scroll arrow stepping every frame until release. The guest list is another list window players scroll constantly, and nothing checks that the wheel and held arrows behave the same there. I want the same two behaviours verified for the guest list as well, with each list reported separately when it fails. A regression in one window's scroll handling should not hide behind the other one passing.

Today the fixture in this test file opens the keyboard shortcuts window in SetUp, steps one frame, and then finds the list through WindowFindByClass with WindowClassKeyboardShortcuts. It locates the scroll widget and asserts that ScrollMaxOffsetY exceeds 60, so the list is longer than its view. The two tests then drive the wheel and a held arrow through Frame calls and read scrollAreas[0].verticalOffset. None of that logic depends on which window is open, apart from the open call and the window class. That makes the file a natural candidate for a parameterised suite rather than a copy of the fixture.

I'll make the fixture take a parameter naming the case. It carries a display name, the window class, and a plain function pointer that opens the window. SetUp calls the opener, and List() looks up the class from GetParam(). Both tests become TEST_P, and an INSTANTIATE_TEST_SUITE_P lists the shortcuts case and a guest list case. A name generator that returns the case's name makes failures read as Shortcuts or GuestList instead of numeric indices. A function pointer is simpler than a virtual subclass per window and keeps every case in one table. Because the openers are static members of the fixture, they can reach GameDriver helpers such as ClickToolbarButton. I'll make them public so the instantiation outside the class can name them.

The guest list has an edge case: a fresh park probably has no guests, so the list would be empty and the SetUp guard against a too-short list would fail. The opener has to populate it first. I'll create sixty guests with GuestCreate just inside the park entrance, offset by 16 on x and y from the park record's entrance coordinates at its z. I'll assert each sprite is non-null and set outsidePark to 0 through SpriteAsPerson. The guest list probably shows only guests inside the park, though that needs a check in the guest list code. Sixty is chosen to clear the 60-pixel minimum comfortably, but that depends on the row height, so the existing ASSERT_GT guard stays and will flag it if not. Opening through the toolbar's guests button also exercises the path a player actually uses.

One subtlety is that ASSERT_NE inside a void static function only returns from that function, not from SetUp. A failed guest creation would still record a failure, and SetUp would continue to the window lookup. That is acceptable, since the later assertions fail too. This needs includes for the game state, sprite store, guest and person headers. I should also confirm that GuestCreate, SpriteAsPerson and the TopToolbarGuests constant are spelled as I expect in those headers.

The tests themselves stay unchanged. For each list, one wheel notch towards the player moves the offset by ScrollWheelStep, and the offset clamps at zero going back. The arrow press steps once, each following frame with the pointer held over the arrow steps again, and the offset stops changing after release. Running the same assertions against both windows pins down that scroll handling is shared, not special-cased per window.